The main window offers no way to write the edited text as a G-code program. Today a user who wants to cut or engrave it on a router or laser has to leave the program for that step. The File menu should offer a G-code export. It should ask for the machine settings and a file name, and it should remember those settings between runs. Afterwards the status bar should report either what was written or which rings the kerf closed up.

TMainForm already exports drawings: ExportSvgCmd runs through run(), and the dialogs sit behind std::function seams such as editExportOptions and noticeBox, so tests can stand in for them. There is no G-code entry, so I am adding a File action and a handler, ExportGcodeExecute. For testability I am giving it two new seams. askGcodeSettings shows the given ConversionOptions and returns the confirmed ones as a std::optional, or nothing on cancel. gcodeFileName returns a path, or empty on cancel. I keep the settings seam separate from editExportOptions because that one edits in place and returns a bool. Returning an optional here means a cancelled dialog cannot leave half-edited options behind.

The flow is: load the toolpath settings from the settings file, ask for the settings, ask for the file name, save the settings, then export. Either cancel returns without writing anything. I save before exporting so that a setting the export refuses is still there to correct next time. ExportGcode forces OutputFormat::Gcode and takes scale, pitch and the Z values from exportSettings(), as the panel shows them. It then writes through exportDrawingFile with a report. The status bar shows the vanished and overlap summaries if there are any, and otherwise "G-code written: %1 paths." The default file dialog appends ".nc" when the chosen name has no suffix. Tests should drive the menu action through the seams and check three things: the file that gets written, the settings kept in the settings file, and the status message when the kerf makes rings vanish.